A part's voices keep their per-sample state in fixed lanes of four-wide banks (eight-wide with AVX-512): voice i always lives in bank i / width. Render skips banks with no sounding voice, but which voices sound depends on the numbers the assign mode hands out. A handful of notes can land in as many different banks, and every one of those banks then runs through the vector kernel almost empty. The wanted outcome is that a few sounding voices fill a few banks, whatever their numbers. Voice numbering, each voice's state and the rendered output must stay exactly as they are.

Today the voice-to-lane mapping is fixed. UseBankWidth places voice i in lane i % 4 of mBanks[i / 4] or lane i % 8 of WideBank(i / 8). It does this by copying all of mBanks onto the stack, placing each voice in the copy, and then placing it back in the real banks in the new layout. Render builds each bank's live mask by shifting the active bits by width * b. It takes bank b's voices as the consecutive run mVoices[width*b ...] and writes lane outputs back by pointer offset from the first voice. All of that depends on voice i sitting in lane i.

To get dense banks I need one level of indirection: a lane table, mLanes, with laneOf for each voice and voiceAt for each lane, starting as the identity. A voice is already only a view of its lane, so moving a voice means trading views. The new Voice::TradeLanes swaps every hot-record placement, so each voice carries its state to the other lane. I prefer this to renumbering voices in the allocator, because the assign modes' numbering and anything keyed by voice number stay untouched. I also prefer it to gathering sounding voices into scratch banks every sample, which would copy state per sample.

The move happens once, in Claim, when a silent voice is about to start. TakeLaneInFullestBank counts sounding voices per bank through voiceAt. It picks the bank with the most sounding voices that still has a free lane, and it only leaves the voice's own bank if another bank has strictly more. Ties stay put, which avoids pointless trades. A full bank (sounding equal to width) is never picked, and a picked bank is guaranteed a silent lane, so the search for a trade partner always succeeds. The voice being claimed is itself silent, so it does not count toward its own bank. Both table directions have to be updated together, or later lookups go wrong.

UseBankWidth has to follow lanes rather than voice numbers now. Each pair of four-banks is the same memory as one eight-bank, so I can convert pair by pair through a copy of a single 64-aligned WideVoiceBank. I no longer need a copy of all of mBanks, and voiceAt tells me which voice sits in each lane. Render must build masks from voiceAt and send each lane's output to its voice through a voiceOf array. The sum still runs in voice order, so the result stays identical to RenderReference. BankOf and BankWidthInUse expose where a voice lives, so this can be checked. The header comments describing the layout need rewording.

Tests should pin down several things. Voices claimed with scattered numbers should end up sharing one bank. A full bank must push the next voice elsewhere. Switching width after trades must keep every voice's state. And the banked render must match the reference sample for sample across trades.